When a calculation in the power window fails, it shows the UYARI warning but leaves the result boxes as they were. Numbers from an earlier calculation then sit next to the new inputs and look like the answer to them. A stray copy such as a lone "." can stay behind too. Other calculator windows behave the same way. On any failed calculation (a missing power, a zero sine or cosine, a lone "."), the results should be empty, so that nothing on screen answers inputs it was not computed from. The rest of the failure behaviour should stay as it is.

Today a failed calculation in Form30 warns and returns, and every result box that the copy step has not written keeps its earlier text. The test pins this down. After an apparent-power calculation of 1000 at 0.80, clearing Text1 and recalculating leaves the results at "", "800", "600". A zero sine or cosine leaves "1000", "800", "600". With the apparent power known, the copy step writes "." into Text2 before the reading fails, so the "." stays. That is stale or half-written output dressed up as a result, and the same fault exists in Form25 and Form28.

I want every failure path to empty all the result boxes. Validating everything before the copy step would also keep the "." out. But it would not remove the 800 and 600 left from the earlier run, and it would mean reordering each calculation. Emptying the results on every failure handles both the stale numbers and the half-written copy in one place. The rest should not change. Text1 still turns red while the warning is open when it is empty, and it goes back to the system window colour afterwards. Zero sine or cosine and a lone "." still warn without painting anything red. Command5 stays disabled, so no report can be made for a calculation that is not shown.

The test gets a new name, and its three failure cases now expect all results to be empty. For the lone "." I check the whole results list instead of only Text2. For Form25 the result must already be empty while the warning is open. Form28's Text3 must be empty afterwards. Form25 also needs a look at options that relabel a result box, since a number left under a new caption has the same problem.